The runtime core drops JNI local references through a private helper, bypassing the JNIEnv function table. Now that environments carry a real function table, the core should go through the same entry a native caller would. That way local-reference handling has a single path, and the seam can later be replaced as a whole.

In DetachThread, RunFinalizers and CreateJavaLangThread the pattern is the same. The code wraps a VMObject with VMJniHandle::NewLocal, passes the handle to a seam call, then frees it with VMJniDeleteLocalRef. That free function is a loose helper that only the core knows about. Environments created by VMJniCreateEnv now get their functions pointer set to VMJniEnvFunctionTable, and deletion lives in VMJniEnv::DeleteLocalRef. So each call site should call env->functions->DeleteLocalRef(env, local) instead of the helper. I could keep a thin VMJniDeleteLocalRef wrapper, but that leaves two ways to delete a local and works against replacing the seam as a unit.

One point needs care. NewLocal no longer tags its result, and an index of 0 now comes back as NULL. The NULL checks the call sites already make still cover failure. The env at each site probably comes from VMJniCreateEnv, which sets functions, but that is worth checking. A test should attach a thread, create and drop a local through the table, and confirm the handle slot is freed.